The flight screen offers little beyond a single fixed help line. There is no flight data panel or frame rate readout, no full list of keys, mouse actions and buttons, no way to bring back recent messages once they fade, and no view from where a field pilot would stand on the island. Each of these should have its own key, rebindable in the settings file like the other actions, with sensible defaults. Console-only developer output, such as the held-key dumps, must stay off the screen so it doesn't bury what the pilot needs to read.

Right now ViewInputPass toggles ShowHelp and ShowMonitor with ConsumePresses on the literal codes 'H' and VK_F8. The settings layer already has kActHelp and kActMonitor with those keys in its action table. I'm adding panel, all-keys, messages and field-view actions there, so the input pass should read each action's key through ActionKey instead of repeating literals. Then a key's default lives in one place, the action table. The draw side, which replaces the fixed help line with the panel, the paused banner, screen messages and help, belongs to the frame host and not to this function.

The panel key cycles through three states: panel alone, panel with the frame rate, then nothing. If the panel is on without the rate, a press turns the rate on. Otherwise the press flips the panel and clears the rate, so from off it goes to panel only, and from panel-with-rate it goes to off. The odd case of the rate set while the panel is off also lands on panel only. The full-help key flips ShowFullHelp. The messages key calls RecallMessages with WallSeconds(), which is why the clock header is needed.

The field view needs care around the camera key. The existing camera cycle expects to see its own press. If I consumed it here to leave the field view, the cycle would lose it. So I only peek: I check the camera key's KeyState bits (masked with 0x3F), and if the field view is on, I leave it and let the cycle act as before. The field view key itself is consumed and toggles. Where the pilot stands comes from the new field spot setting, which is parsed elsewhere.

Once Log output can reach the screen, the F12 and F11 dumps become a problem. They print every frame the key is held and would flood the messages. I wrap both in a scoped LogConsoleOnly. The model loader's timing lines get the same treatment. ApplyKeySettings also has to change so that keys named in a user's file win over untouched defaults. A file that already gave F3, F4, F6 or M to something else keeps that binding. Tests should cover the three panel states in order, the camera key leaving the field view while the camera cycle still advances, a rebound action key being honoured, and the held-key dumps never reaching the screen.